The program cannot learn the pixel size of a picture file through its platform layer, so any feature that needs a picture's dimensions has nowhere to ask. I want that query added. The test platform should be able to answer it from a scripted set of pictures, so behaviour stays testable without real image files.

The platform interface covers dialogs, the clipboard and event pumping, but nothing reads image files. I am adding a pure virtual on Plateforme that returns an optional width and height. It reads only the header, without decoding. In the Qt implementation I use QImageReader's size and return nothing when the reader cannot read the file or the size is invalid or empty. Because the method is pure virtual, every implementation has to override it. That means PlateformeQt and this fake, PlateformeFactice, and probably any other subclass, which still needs a look.

The fake already replays scripted queues for questions and file dialogs. Here, though, a map from path to TailleImage fits better than a queue, because a lookup depends on the path and not on call order, and it may be repeated. An unknown path returns nothing, the same as an unreadable file. Tests should pin down both cases: a path in the map returns its size, and a missing path returns nothing.